The application state class declares the send-client provider twice: its header includes, QML property, member, accessor and constructor initialization are each duplicated. The class cannot compile with two members of the same name, and moc would see the same QML property twice. I want one send-client provider, exposed to QML as `sendClientProvider`, with a single definition. QML code and other callers should keep using it under the same name without any change.

Today `AppState` declares `sendClientProvider` twice. There are two `PlainProvider<std::shared_ptr<SendClient>>` members, two `sendClientProviderObject()` accessors and two `Q_PROPERTY` entries, and `transfer/client.h` is included twice. The constructor also initializes the provider twice. One copy sits right after `readyProvider` and builds a `SendClient` from `identityProvider`, throwing `StateError` if the identity is not loaded yet. The other sits after `localeProvider`. Redeclaring a member and an overload with the same signature is a hard compile error. The duplicate include is harmless but clutter.

I keep the copy that sits between `localeProvider` and `updateCheckerProvider` and drop the earlier one in the other four places, along with the later `transfer/client.h` include. That leaves the declaration order and the initializer order in the constructor matching, so members are built in the order written and nothing trips reorder warnings. Dropping the other copy would work too, and the constructor's initializer list would not have to move. The body of the surviving initializer still needs a look. If it does not already depend on `identityProvider` and guard against a missing identity, that behaviour goes away with the removed copy and should be carried over. Callers keep the same member name, accessor and QML property name, so nothing outside this class should need edits. A build of the class with moc is the main check. A test should confirm that QML reads `sendClientProvider` as a single property and that it yields a client once identity is available.